When a window hides the drag image, changes what it shows (a drop highlight) and shows the image again, the image's saved background can predate that change. Trails or stale highlights are then left behind when the image moves. Showing the image again should leave no trails. The header comment should say what a caller can rely on, and it should stop promising that the window is locked.

The header comment describes ImageList_DragEnter as locking the window for drawing under the image. The implementation comment in ImageListDrag.cpp likewise speaks of the "locked window's surface". What actually matters to a caller is different. The image is drawn straight onto the window, and what lay beneath is saved and put back. A tree view that hides the image with ImageList_DragShowNolock and then changes its drop highlight usually only invalidates. So when Draw runs again, the window has not painted yet, and the saved background is stale.

In Draw I call UpdateWindow on the drag window first, so pending painting is done before the background is saved. That painting may itself show the image again, so I return early if d.drawn is already set after the update. This seems better than making every caller paint synchronously. The documentation should then state the real contract: pending painting happens before the image is redrawn. The talk of locking should go. A test would probably check that a highlight changed while the image is hidden appears under it with no trail.